When a setting's value is very long, its field shows only the beginning, but the user can still edit it. An edit throws away the rest of the value, and under Wine each keystroke in a long field is painfully slow. Such fields should refuse edits and tell the user why, while still keeping the whole value.

Today SetFieldText keeps a value whole in wholeValues_ when it is over kLongestShown (1000) UTF-8 bytes. It shows a truncated prefix, cut back so it does not end in the middle of a character. Any EN_CHANGE then resets the whole value, so a single keystroke silently cuts the value to the shown prefix. The cost also depends on more than display: Wine re-lays out the text on every key, quadratic in the longest run of digits. I will measure length in UTF-16 units after Utf8ToWide. Values up to kLongestEdited stay fully editable. Longer ones show kLongestShown units, drop a trailing high surrogate, and are marked EM_SETREADONLY.

Read-only alone gives no explanation. So the message loop calls a new RefuseEdit that spots editing keys (typing, backspace, paste, cut, but not copy or navigation) in such a field and says why. An EN_CHANGE coming from an accessibility tool still takes the field's text and clears read-only. Tests should cover the surrogate cut and the boundary at exactly kLongestEdited units.